Each language's naming rule keeps its node-type vocabulary private to its own file, inside an anonymous namespace. The tree walk that calls these rules cannot learn which node types a rule handles, so it has to ask the rule about every node. We want each rule's vocabulary reachable from outside its file under a distinct per-language name. The walk could then skip nodes whose type no rule handles. The rules must keep behaving exactly as they do now.

In this file, CS_VOCABULARY and PHP_VOCABULARY are built from CS_TYPES/CS_FIELDS and PHP_TYPES/PHP_FIELDS inside an anonymous namespace. rule_csharp and rule_php resolve them per node with .of(node) and then switch on the type index. Because these objects have internal linkage, the walk has no way to reach them. The other rule files have the same problem, and several of them use a bare VOCABULARY name that would collide if it were given external linkage.

I will close the anonymous namespace just before the vocabulary definitions, define the objects at namespace scope with external linkage, and then reopen the anonymous namespace for the masks and helpers that follow. The new names carry a language prefix and a RULE suffix, CSHARP_RULE_VOCABULARY and PHP_RULE_VOCABULARY, so they stay unique across every rule file. Another way would be to add an accessor function per rule. But the walk only needs the object itself, and a const definition with an extern declaration in rules.h is the smallest step. One catch is that a namespace-scope const has internal linkage unless some declaration says extern. The rules.h declarations therefore have to be visible in this file, or the definitions need extern written on them. I still need to check that rules.h declares every one of them.

The type and field arrays, plus CS_CALLABLE_VALUES and the rest, stay anonymous. The bodies of the rules change only in the name they reference. Tests should show that each rule gives the same outcomes as before. They should also show that the walk's filter lets through every node type a rule handles, including the C# and PHP declaration types.